A few of the test sources have drifted from the project's formatting style. Some statements run past the column limit. One assertion about the home page's logo picture is laid out so that its trailing "&& … isNull()" looks as if it applies to the whole conditional, though it only belongs to the pixmap/image branch. I want these files brought back in line with the formatter so the layout reads the way the code binds. No test should change what it checks.

In TheLogoIsTheFirstPictureFoundInItsOrder, the final EXPECT_EQ comparing written() against head(...) plus tail() sits on one overlong line. In TheHomePageRendersInEveryOfferedScheme, the EXPECT_FALSE on the picture resource is worse. It puts the condition and the byte-array branch on one line and indents the "&& picture.value<QImage>().isNull()" well to the left of the ':' branch. That reads as if it were anded with the whole ternary. C++ precedence already makes it part of the else branch: for a byte array, decode and check isNull, otherwise require both the pixmap and the image to be null. So the behaviour is right and only the presentation misleads.

I'm not going to add parentheses or split the check into named locals. That would be a semantic-looking edit to what is purely a layout problem. Instead I'll let the formatter's own layout apply. It breaks before '?' and ':' and keeps the '&&' on the else line, which shows the binding plainly. The other test sources get the same treatment, such as comment spacing in kCategories and wrapped row appends and stream chains. So this is probably best done as one formatting pass across them. No new test is needed, since every assertion keeps exactly the same expressions and the existing tests should pass unchanged. Any format check the project runs is what pins this down.